Some file names that fit in cp1251, such as "Рџ.txt" or "п»ї.txt", come out as cp1251 bytes that happen to form valid UTF-8 or start with a UTF-8 byte-order mark. A reader then takes them for UTF-8 and gets a different name, so the wrong file is named. Such lists should be written as UTF-8 so that they decode back to exactly the names that went in.

Today encodeTextLines checks whether every line fits in cp1251. If one does not, it writes kBom followed by UTF-8. If all fit, it writes each line as cp1251 with no mark. decodeTextLines probably detects the encoding from the bytes, taking a leading BOM or valid UTF-8 as UTF-8. Cp1251 text like "Рџ" is the bytes D0 9F, which is also valid UTF-8 for "П". "п»ї" gives EF BB BF, which is the BOM itself. So a list that "fits" can decode to other names. Rather than teach the reader to guess, I build the cp1251 output first and then keep it only if it does not start with kBom and is not high-byte text that passes fs::validUtf8. Otherwise I fall back to BOM plus UTF-8. Plain ASCII output stays cp1251, because hasHighBytes is false for it.

The utf8 out-flag has to reflect the final choice. The test should round-trip both names, check that the flag is set, and check that decoding gives back the one name.